When a window is closed while a list save is running, a question appears asking whether to wait for the save or stop it. Right now that question can also appear after the save has already finished, if the window has not yet learned that it ended. This can happen, for example, while a warning about the save is still open. At that point there is nothing left to wait for or stop, so the question is pointless and confusing. In that case the close should ask nothing and simply close the window.

When a close comes in during a save, askOnClose builds a "Speichern läuft" question box, and the box offers Wait or Stop. The existing comment already expects that if the save ends while the box is open, that end answers the question with SaveEnded. There is a gap before the box exists, though. The job can finish inside the same pass of the event loop, before the window's handler has seen the end signal. That happens when the close is triggered from code running inside the save's own waiting loop. In that case the window still thinks a save is running, and it asks anyway.

The simplest fix is to check the job before building the box. If job is non-null and job->hasEnded(), askOnClose returns CloseAnswer::SaveEnded at once. The callers already handle that answer as "nothing to wait for, let the close go ahead", so no new path is needed. The other option would be to make the window update its saving state synchronously, but that would mean reworking signal delivery, and askOnClose is already the single place where the question is decided. The null check keeps the no-job case working as before. I should confirm that hasEnded exists on SaveJob and reports correctly across threads.

The new test closingAfterTheSaveEndedAsksNothing holds the slow file operations at step 6. A timer waits until the hold is reached, then releases it, calls waitForLastSave, and closes the window, all inside the save's loop. The test should pin down three things: no message box text is recorded, the file holds the three expected lines, and the window ends up hidden.